The error split gives up too easily on non-negative exponents. When the exact rule for k ≥ 0 is too big to write out as a rational, both the method and the rounding error come back unavailable, even though a ball could bound them. I want those splits computed for moderate k, with a cap past which it still gives up, and without building the rule's ball twice. A related problem: a fraction with a large power of two is refused as text even when that power cancels into a short result. That text should be produced.

Right now Evaluate produces one of three things. It gives a rational q · 2^shift when the rule can be written out. It gives a Ball plan only when r.k < 0. Otherwise it falls through to something that is not a value. So any k ≥ 0 whose rational is too large leaves both halves of SplitError as failures. The ball machinery can handle positive powers too: Arb's Hurwitz ζ(−k, q) gives the power sums. Its cost grows roughly like k², and cancellation loses about k bits, so I'll admit k up to a fixed bound of 512 and keep the old outcome above it. The test becomes r.k < 0 || r.k <= kMaxBallPower, and I'll update the comment on ExactRule to match.

Because a ball for large k is expensive, I don't want both error parts to build it. MethodError builds the rule ball inside its Ziv loop. RoundingError builds it again inside its own loop, at the same precisions. I'll add a small cache keyed by working precision. It holds a unique_ptr<Ball> per slong, fills the ball on first request through BallRational or BallRule depending on the kind, and hands back an arb_srcptr. SplitError creates one cache and passes it to both parts. MethodError then writes the integral into x and subtracts it from the cached rule. RoundingError subtracts the cached rule from the dyadic value of the computed result. Each Ziv loop usually stops at its first precision, so the cache usually builds the ball once.

The summation side needs a look as well, because it was written for k < 0. PositiveSum and SignedSum have to accept positive k. For k > 0 a sample can land exactly on zero. It contributes nothing, but ζ(s, 0) is undefined, so the upper run has to skip it before calling into Arb. Without that, a grid that passes through zero would break the new path.

FractionText has its own limit that is too strict. It adds the bit sizes of the numerator, the denominator and |shift|, and refuses anything above 140 bits. But mpq_mul_2exp and mpq_div_2exp keep the fraction reduced, so a big shift can cancel against a power of two in the other part and leave a short number. I'll check the operands and the shift separately against a much larger cap, 1 << 20. That cap is only there so nothing absurd gets materialised. After scaling I'll estimate the decimal length with mpz_sizeinbase in base 10 and leave room for two extra digits, since that estimate may be one too high per part but never too low. Only if the estimate passes do I build the strings, and then the existing exact check against 40 digits has the final word.

Edge cases. k = 0 and small positive k are mostly rational and should stay on the rational path; only oversized ones reach the ball. k = 513 must still be unavailable. A pole or a missing finite integral is still caught before MethodError builds a ball, because its early returns come first. A non-finite computed value still returns Unavailable before RoundingError touches the cache. The cache holds references to the ExactRule and the Request, which both outlive it inside SplitError.

Tests. A positive k whose rule does not fit a rational should now give finite method and rounding errors, and k just past 512 should not. A grid that contains 0 with an even and an odd positive k should give a sensible split. A fraction whose large shift cancels should now print as text. One over 40 digits should still print nothing. Existing negative-k results should come out bit for bit the same.